Two of our benchmarks each carry their own copy of the raw-socket "floor" measurement. Each copy has its own send and TPKT-read helpers, its own connection-request and S7 set-up frames, and a hand-typed DB read frame. The copies have already started to drift in small ways, and anyone who wants a different DB number or read size has to edit opaque byte literals. I want both benchmarks to share one raw S7 client path for connecting, sending and reading. Both should then measure exactly the same thing as today, the same frames to the same server, so their floor figures stay comparable.

Today `RawPingPong` in this benchmark opens a TCP socket, sets `TCP_NODELAY` and connects to `kLoopback` on port 102. It then sends a hard-coded connection request and a hard-coded S7 set-up frame, reading a TPKT reply after each. Then it loops over a fixed 31-byte read request, timing each send-and-receive round trip. `SendAll` and `ReadTpkt` are defined right above it. The other benchmark has almost the same code: the same two set-up frames and near-identical helpers. It differs only in the target address, which it gets from `ServerAddress(0)` and `kIsoPort`, and in its read frame, which covers DB1 bytes 0..15 where ours covers 4 bytes of DB10. That duplication is the whole problem. The frames are unreadable at a glance, and a fix in one copy would silently miss the other.

I plan to move the socket plumbing into a small shared header under a `benchraw` namespace. It will hold `SendAll`, `ReadTpkt`, a `ConnectS7` that does socket, connect and both handshakes and returns a negative fd on failure, and `DbReadRequest(db, length)` to build the read frame. I could keep the literals and share only the two I/O helpers, but the connect sequence is also the same in both places. The read frame differs only in DB number and byte count, so a builder turns what used to be a byte edit into a readable call. Here the call becomes `DbReadRequest(10, 4)`; the other file becomes `DbReadRequest(1, 16)` and connects with `ServerAddress(0), kIsoPort`. Our call passes only `"127.0.0.1"`, so I'm relying on `ConnectS7` defaulting to port 102. I need to confirm that default and that `kLoopback` really is 127.0.0.1, or this benchmark will point somewhere new.

Error handling has to match what we have. The old code closed the fd itself when connect or the handshake failed. Now the caller only sees `fd < 0` and returns empty figures, so `ConnectS7` must close its own socket on every failure path. The old code also never checked the result of `socket()`; the shared version should. `ReadTpkt` computes `length - 4` from the header, and I need to check how the shared copy handles a header that claims fewer than 4 bytes.

Once this is in, each file's `SendAll`, `ReadTpkt` and literal frames go away. I should check whether `kLoopback` and the socket-related includes are still used anywhere else in this file before tidying them. The loop body itself stays the same apart from the namespace qualifier.

To test it, I would compare `DbReadRequest(10, 4)` and `DbReadRequest(1, 16)` byte for byte against the two literal frames they replace. I would also check that `ConnectS7` sends exactly the old connection-request and set-up bytes. A run against the simulated server should show the loop completing its full count in both benchmarks.